Compacting a database rebuilds every index of every table while holding all of that index's keys in memory, so a large table can take far more memory than the rest of the copy. Compaction should be able to keep those keys within a bounded amount of memory, using temporary scratch storage when they do not fit, and still write exactly the same compacted file. If that scratch storage cannot be opened, written or read, compaction must still succeed without losing any row or index entry. The maintenance tests should cover both outcomes.

The maintenance tests already wrap the POSIX file system in `RenameFailingFiles`. Today it can refuse writes to one named path after `writes_allowed` of them succeed, answering ENOSPC, and it can fail renames. Reads, truncates and every other call go straight to the real file system. Temporary files pass through untouched as well, because nothing overrides `OpenTemporary`. Index fills during a copy are about to send their keys to a scratch file opened through the environment once the keys outgrow a memory limit. The tests have no way to see those files or to make them fail, so the wrapper needs to learn about them.

I extend the existing wrapper rather than writing a second fake. `OpenTemporary` counts every attempt in `temporaries_opened`. When `fail_temporary_open` is set it answers EMFILE. Otherwise it records the handle in `temporaries`, and `Close` erases it, the same way it already does for `refusing`. That lets a test check both that scratch files were used and that every one of them was closed. Reads and writes on a recorded handle count down `temporary_reads_allowed` and `temporary_writes_allowed`, where -1 means never fail. Once a budget reaches zero, the next call answers EIO or ENOSPC with `done` set to 0. Because the counter then drops below zero, only that one call fails. That is enough, since the fill should give up at the first error. The write check stays an OR with the existing refuse-path check, so the old behaviour is kept.

The first test pins down that going through scratch storage changes nothing in the output. I build a readings table whose rows are stored in an order no index follows. One in three rows is deleted to leave holes. Its indexes are an integer primary key, a descending case-insensitive text, a long text whose keys are cut to a prefix, and a unique float with one null. I compact once with the default memory and once, from the same original bytes, with the fill memory forced to 1 through an RAII guard around the setter. That guard is why this file needs the index header. The two compacted files cannot be compared raw, because each page's write counter starts at a random value. So I open the result with a session to learn the first page offset and the page size, and zero `page_header::kWriteCounter` on every page before comparing. I expect exactly four scratch files, one per index of the readings. The small parts table probably stays under the minimum piece a fill takes, but that needs a look if the count comes out differently.

The second test covers failure. It runs five faults in a loop: a refused open, a failing first write, a failing later write, a failing first read and a failing later read. In every case compaction must still return true. At least one scratch file must have been opened, none may be left open, and no `.tmp` copy may remain. Reading the table through each index, and through none, must give the same rows, nulls included, as before the compaction. The intended fallback is that the table's copy gives up its fast path and copies field by field. The test checks only the visible result, not the route taken.

The edge cases I care about sit in the data itself. Descending and case-insensitive keys ("p"/"P" alternate) have to sort identically from disk and from memory. Prefix-cut keys of 60 'k's plus a suffix produce many equal prefixes. The unique float must tolerate its single null. The table has 2400 rows in the first test, to get past any minimum piece, and 900 in the second, to keep five compactions quick.

Elsewhere, the engine needs the fill-memory setting, the scratch-file wrapper over the environment, and the in-order read-back. Unit tests in the B-tree index suite should cover runs, merges and repeats of unique keys across runs. Those changes live in other files.